The test helper header for the loopback HTTP server, along with other sources, does not match the formatting the project's formatter produces. Trailing comments sit three spaces after the code, and their columns are lined up by hand. Any edit or formatter run therefore creates unrelated whitespace noise in diffs. The wanted outcome is for every file to already be in the formatter's output form, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on `RecordedRequest::serverName`, `ScriptedAnswer::cutAfter`, `TestCertificate::digest` and `LoopbackHttpServer::url` use three spaces before `//`, and those on the other `ScriptedAnswer` delay and chunk fields are padded to one shared column. They were lined up by eye. The formatter's style probably wants two spaces and aligns consecutive trailing comments on its own. So the file is out of step with the tool and fails to be a fixed point of it. The other sources show the same drift, and those also involve line length and one-line function bodies, so this is a tree-wide cleanup and not a local one.

I would rather run the formatter over the header than hand-tune spacing or fence the block off from formatting. The result is reproducible, and the next run leaves it alone. One detail looks odd but is expected. In `ScriptedAnswer`, `chunkSize` carries no comment, which breaks the alignment run. The comments on `headDelayMs` through `chunked` then share one column, and those on `chunkDelayMs` and `dropConnection` share a narrower one. I keep that as the tool emits it instead of forcing one column, because forcing it would simply be undone on the next run.

Only whitespace moves. The field order, default values such as `chunkSize = 1024` and the `url` default argument stay untouched, so the layout and the API remain the same. No new test is needed. The project should build as before and the existing HTTP client tests should pass unchanged. Running the formatter again should leave the file untouched, and a format check in the build would probably keep it that way.